Deciding whether a display is available is done separately in several Qt entry points, and the rules disagree. The progress dialog treats empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM values as unset, while the index maker dialog only checks whether they exist. Headless runs should be judged by one rule everywhere.

Right now `QtHostUi::MakeView` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` itself before it constructs the `QApplication`. If all three are unset or empty, it calls `setenv` to force `QT_QPA_PLATFORM` to `offscreen`, so a host without a display still runs its dialog. `RunIndexMakerDialog` makes the same judgement with a different test. It uses plain `getenv` checks, so a variable set to an empty string counts as a display there, while `MakeView` counts it as missing. The two copies have already drifted apart, and a third copy would drift again.

I'm moving the check into `platform/display.h`. This file calls `qk::display::UseOffscreenWithoutDisplay()`, and the index maker uses `display::HasDisplay()` together with a shared `NoDisplayMessage`. I'm choosing this over patching each `getenv` chain by hand so the empty-versus-unset rule lives in one place. Once `<cstdlib>` has no other users here, I drop it. The helper has to keep the current behaviour for this file. It must not override an explicit `QT_QPA_PLATFORM`, and it must run before the `QApplication` is built. Tests should check four things: all three variables unset gives offscreen, empty values also give offscreen, any real `DISPLAY` or Wayland value leaves the platform alone, and `HasDisplay` agrees with those same cases.